The hatch's angle field is stored in the settings file but never takes input, and there is no way to ask for a cross hatch. Users want to set the hatch angle and tick a cross-hatch option, and have both kept between sessions. Older settings files, which have no such option, must still load unchanged and start with cross hatching off.

Today the settings table, kSettings, lists eleven keys in start-up order. The check boxes are read with their handlers running, so "NoOutLine" can settle before "Haatch" is read. That ordering matters because checking "輪郭線不要" checks "ﾊｯﾁﾝｸﾞする", and clearing the hatch box clears it again. The new "ｸﾛｽ" box, FormCheck::CrossHatch, joins that coupling: checking it checks the hatch box, and clearing the hatch box clears both. So its entry must also come before "Haatch". That way a stored Haatch=0 has the last word and leaves everything clear, whichever order the implied boxes came in.

I am adding it as a Check entry between NoOutLine and Haatch, under its own key "CrossHatch". The 1.21b spellings stay as they are, so old files still read and write. A file without the key falls back to the control table's default, which leaves the box clear. The comment should say so. Tests should pin the twelve keys in order, including the exact bytes of the first-start file with CrossHatch=0 between NoOutLine and Haatch. They should also cover the start-up couplings for stored mixes of the three boxes, and show that the pitch and angle fields take input only while hatching is on.